Windowless controls drawn inside one of our windows cannot be reached from the keyboard. Tab only visits windowed controls, so a button that is painted rather than backed by its own window is skipped. Space and Enter do nothing for such a control, and nothing shows that it has focus. Screen readers have the same gap: our own windows describe nothing of their contents, so these controls cannot be read at all. Keyboard users need to tab to these controls and press them, and screen-reader users need them named and listed in a sensible reading order.

Today WinControl::TakesTabStop checks tabStop_ and then walks up the parents, failing if any container is hidden or disabled. TabStopsInside builds on that and yields only WinControl pointers, so the tab order has no way to name a windowless child. The host tracks hover, capture and press but not focus. I want a tab-order entry that can be either a window or a windowless control inside one. I'll add a small FocusStop struct holding both pointers, with defaulted equality so callers can find their current position in the list. A window can offer its windowless stops through a virtual WindowlessTabStops, which is empty by default, and FocusStopsInside places them after that window's windowed stops.

To do that I'll split the parent walk out of TakesTabStop into ShowsInside. A window that is not itself a tab stop can still host windowless stops, and those count only if the window shows. Each windowless control must also be visible and enabled on its own. I'll keep TabStopsInside as it is, because other callers probably still depend on it.

For screen readers, our own-class windows report the Client role and use their window text as AccessibleName. Subclassed system controls report None, so the system's own description stays. AccessibleChildren lists windowed children whose window is visible, plus windowless children that are visible and have a role. The list is stable-sorted top to bottom, then left to right, so event child ids match the reading order. I also need a const Host() accessor. A test should cover several things: stop order, with windowless stops after the window's own stops and after nested windows; a hidden or disabled parent removing those stops; and the reading-order sort, including ties.